Two files each define their own `kRiseStep` inside an anonymous namespace. One is the last boss's vertical rise at 0.55f and the other is a part's rise at 0.25f. Sharing a name for two different speeds confuses readers and searches. Each constant should get a distinct name that says what it moves, with behaviour left unchanged.

In this file `MoveLastBoss` raises the boss by `kRiseStep` (0.55f) and pulls it toward the camera by `kApproachStep` while `boss.age < kRiseEnds`. Another file has its own anonymous-namespace `kRiseStep` (0.25f), which `Rise` uses to lift parts toward `kRiserTop`. The anonymous namespaces keep the two from colliding at link time. Still, a grep for `kRiseStep` turns up two unrelated speeds, and someone tuning one could easily edit the other. If the files are ever merged, or one header gains a shared constant, the names would clash.

I'll rename this file's constant to `kBossRiseStep`, alongside `kApproachStep`. The other file renames its constant to `kRiserStep` to match `kRiserTop`. Hoisting a single shared constant would be wrong because the values differ. The values and the one use site in each file stay as they are. I still need to check for any other references to `kRiseStep` in the project. Nothing should change at runtime, so a test only needs to confirm the boss still climbs 0.55 per frame before `kRiseEnds`.